Two problems with the drawn tile pictures. First, the pieces that paint a pattern inside a shape (medal ribbon stripes, flag designs) limit their drawing to that shape in a way that discards any clip the caller already set. A caller that restricts drawing to a tile outline or another region can then see stripes and flag bands spill past it. Inner clips should narrow the existing clip, not replace it. Second, the "two flags crossed" standard always shows two plain rectangles. It should vary by tile between oblong, pointed and forked cloths, and be better placed in the tile.

Today `medal`'s `striped` helper and `flagDesign` call `setClipPath` with only a path. That defaults to replacing the clip, so whatever clip was active on the painter is dropped until the matching `restore`. Because `paintShape` draws the shape first and the stripe rectangles are deliberately larger than the band, the only thing keeping those rectangles inside an outer boundary is the clip. Passing `Qt::IntersectClip` keeps the shape clip and also respects any outer one. As far as I know, intersecting with no clip active simply uses the new path, so callers without a clip should draw as before. The surrounding `save`/`restore` already puts the previous clip back afterwards. Several other drawing routines elsewhere use the same pattern (portrait, painted egg, easter egg, slant stripes, hazard), so I am making them consistent at the same time, not patching one spot.

For case 7 of `standard`, each pole is currently rotated by 28 degrees about (20, 38), its foot, and carries a 15×12 rectangle on its own side. I am moving the pivot to (20, 24), raising the angle to 32 degrees and running the pole from y 3 to 44. That makes the poles cross nearer the middle, not at the bottom edge. The cloth style comes from `i % 3`. Each cloth is a polygon anchored at x0 = 20 that extends by `dir = side`, so the mirrored flag needs no separate rectangle. The forked cloth has its notch at depth 12 of 19. Because the cloth is no longer a rectangle, `flagDesign` gets `flag.boundingRect()`, which keeps its proportional bands covering the whole cloth while the intersected clip trims them to the pointed or forked outline. The new int local `cloth` shadows the outer path variable of the same name inside this case block. It compiles, but the name is worth a second look.

The design offset of 6 for the right-hand flag stays the same, so the two flags still differ.

Tests should render a medal and a crossed standard under a restrictive outer clip and check that no pixels land outside it. They should render case 7 for three consecutive `i` values, check that all three cloth shapes appear, and check that the rotated poles and flags stay within the tile canvas. An unclipped render should look the same as before for the other callers.